Several places need to know where one JSON value ends inside longer text, and each works it out its own way. The store decoder has its own bracket and quote scanner. The compact-list reader assumes any row starting with `n` is exactly four bytes long. I want one shared scan that finds the end of a single value: string, scalar, array or object. It must never read past the text, must always move forward, and its result must be usable by both callers.

The shared JSON scanning header already has `skipJSONString` and `skipJSONScalar` for single tokens, and `findFirstOf` for quick jumps. Nothing in it skips a whole value, so the store keeps a private `firstValueEnd` that walks byte by byte, and `CompactList::read` hard-codes 4 for a `null` row. I'll add one function beside the token skippers. A string goes to `skipJSONString`. Anything other than `{` or `[` goes to `skipJSONScalar`, but I take the larger of its result and `i + 1`. That way a stray comma or closer in invalid text counts as a one-byte value, and no loop over values can spin on an empty one. For containers I jump with `findFirstOf` over quotes and brackets, and I hand strings to `skipJSONString` so that brackets inside them are ignored. I count depth and return just past the closer that brings it to zero.

The first byte is an opener, so depth becomes 1 before any closer is seen and cannot underflow. The scan does not check that closers match their openers. If the text runs out, the function returns `s.size()`, and so does a start at or past the end. The store's `decodeFirstValue` moves to `json::parseFirst`, which probably builds on this scan. That needs a look, because the old scanner skipped leading whitespace and stopped scalars at `{`, `[` or `"`, and this function does neither. Tests should pin down these cases:
- a `null` row and a scalar;
- an array or object containing strings with brackets and escaped quotes;
- nested containers;
- unterminated input and text ending inside a string;
- a stray comma giving `i + 1`.